The article window and its data side track the same save state under two sets of names. The window keeps reference aliases such as HayErrorCampo, RutaImagenes and LargoCodigoEAN pointing at the data side's own members. "Is this article new" is a plain true/false, so it cannot say "not known yet" before the barcode lookup or the save has decided. The statements of the last save are thrown away, so they cannot be inspected afterwards. When the "RutaImagenes" setting is empty, pictures should go to the application folder, never the filesystem root. I want one set of names for this state, an article-is-new value that can stay undecided, and the last save's batch kept on the window.

Right now VentanaArticulo owns ErrorGrabacion, CarpetaImagenes, LargoCodigoBalanza and a bool ArticuloNuevo. FrmArtAlta then declares HayErrorCampo, RutaImagenes and LargoCodigoEAN as references bound to those members. So every field has two names, and the data-side code reads one while the window reads the other. Reference members also probably get in the way of copying or assigning the window. I would rather have a single name for each field. I'll keep the names the window routines already use, RutaImagenes and LargoCodigoEAN, as real members on VentanaArticulo, and drop the aliases. In this file that means guardarImagen and codigoBalanza switch to the new names. Anything still using HayErrorCampo has to move to ErrorGrabacion, and I need to check the other window sources for that.

ArticuloNuevo becomes a QVariant. It stays invalid until the barcode lookup or the save decides, and then it holds a Boolean. An invalid QVariant gives false from toBool(), so ActualizarDatos can use ArticuloNuevo.toBool() in both of its tests and behave as before when nothing has decided yet. Code that needs to tell "undecided" apart from "not new" can check isValid(). I also want to look for any other place that compares ArticuloNuevo directly as a bool, because that comparison would no longer compile the same way.

For the save batch, both paths keep the statements on the window. AltaArticulos builds the insert plus the price-row sentences straight into the kept list and runs that list. ActualizarDatos binds its local script as a reference to the same list and resets it to a single empty entry first. That way the update statements, the existing-price statements and the new-article equivalences and price row all land in the stored list, and it still starts fresh on every save. I prefer this to returning the list from each routine, because ArmaSentenciaSQL, precioExistente, equivalencias and precioNuevo already append to whatever list they are handed.

For the images, an empty RutaImagenes setting currently passes an empty folder to GenerarThumbs and BorrarThumbs, which could end up resolving against the root. I'll use "." when the folder is empty, and do it in both the save branch and the delete branch so that deleting looks in the same place saving wrote to. A comment will say that an empty setting means the application folder.

Tests should cover these points. After a lookup of an unknown barcode through the master base and the product service, ArticuloNuevo should read true. The kept batch should hold the insert and the price row in one transaction. With the image setting pointed at a folder, the saved picture and its thumbs should land inside that folder, and with the setting empty they should land under the working folder. The product-service test peer moves to a shared helper so that a window-level test like this can start it.